When a module's source file is renamed after the program first locates it, for example when only its letter case changes, counting lines or loading the source for a scan fails with a file-open error. Opening should still succeed in that case, and the module should then carry the file name as it is found now.

Right now FileName() resolves Path + Name once, using ResolveInFolder, and caches the result in mFileName. It keeps that value for as long as Path and Name stay the same. LoadSource and CountLines both open whatever FileName() returns. If the file on disk is renamed between the count and the scan, say frmMain.frm becomes FrmMain.FRM, the cached name is stale and LoadFromFile or CountSourceLines throws EFOpenError. I don't want to drop the cache and resolve on every call, because resolving means a folder lookup. Instead, when opening throws EFOpenError, I resolve once more in a private FindFileAgain(), declared in the header. If the lookup gives the same name as before, nothing has changed and the original exception is rethrown. If it gives a different name, I update mFileName and retry the open once. A failure on the retry propagates as usual.

The existing test that counts lines for FRMMAIN.FRM should rename the file on disk before the scan. It then checks that the scan still works against the name as it is now.